The mission works out whether this machine is a single player, a host or a remote client in several ways. It asks the live network object through small local helpers, reads the session's `networkGame` flag, and the options screen queries the client and server singletons directly. These answers can disagree. During loading, for example, a host that also runs a local client is treated differently depending on which check a given spot uses. I want one role kept on the session that every part of the mission reads. That keeps the single-player, host and client paths consistent, and it lets the mission run in tests without a network.

In this file the network status is worked out from a `MissionNetwork*`. `IsConnectedClient` returns true when the network exists and reports a connected client, and `IsHosting` returns true when a server is active. Both return false when there is no network at all, as the comment about running the mission alone in tests says. `BeginLevel` combines them as "connected and not hosting" to delay loading until the download ends, and it marks `downloadFinished` when hosting. `LoadAIStatistics` uses the same combination to prefix `MultiTXT/` to the stats path. Separately, `ApplyMissionSquad`, `PopulateLevel` and `LoadMapDescription` read `session.networkGame`, a plain bool that other code sets when connecting or starting a server.

The trouble is that there are two sources of truth. The flag says "network game" but not which side this machine is on. The live network object says which side, but only while sockets are up, and it forces this file to include `MissionNetwork.h` only to ask questions. A host runs a local client too, so "client" alone is ambiguous, and every caller has to remember the `&& !hosting` part.

The session can instead carry one role (single player, host or client), set where `networkGame` used to be set: in `ConnectToServer`, `StartServer`, `ResetForNewGame` and `EndSession`. This file then asks free predicates on `session.Role()`. `IsRemoteClient` replaces the connected-but-not-hosting test, `IsHost` replaces the hosting test, and `session.IsNetworkGame()` replaces the flag. `LoadAIStatistics` takes the role by value instead of the network pointer, which decouples it from the network type and lets me drop the include and the two helpers. I keep the flag's meaning as "host or client" rather than adding a fourth state, so the single-player checks behave exactly as before.

I need to be careful about the edge cases. The role must be Host before `BeginLevel` runs on a host, or `downloadFinished` is never set. A client that connected must end up Client, not Host, so that the `MultiTXT/` prefix still applies. The game clock in `Update` still needs the live connection check for a host waiting for a player, so that spot keeps asking `network`. The options screen and the character-side helpers should read the same role. With no level, they should see SinglePlayer through `NoLevel::Role`. I will still have to go over every remaining reader of `networkGame` in the project, since removing the field breaks any I miss.

Tests should pin down three things. With the SinglePlayer role, `BeginLevel` loads immediately, and the stats path has no prefix. With the Client role, loading is deferred and the stats are read from `MultiTXT/`. With the Host role, `downloadFinished` becomes true and loading proceeds, and ending the session returns the role to SinglePlayer.